Several source and test files contain lines longer than the project's formatting line length allows. One of them is the indentation line in `TSection::CopySelectedText`. These lines should be re-wrapped to the standard style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `TSection::CopySelectedText`, each overlapping line gets leading spaces when the selection begins at or before the line's start. The count is three spaces for every 35 pixels that `l.DrawX` sits right of `areaLeft_`, and never below zero. That whole condition and its `out.append` call sit on one line, which runs past the length the formatter enforces. The same kind of overlong line appears in the benchmark, metafile-reading and test files, so I am treating this as one formatting pass. I'll let the formatter's style decide the wrapping rather than hand-picking breaks.

Here I only move the `out.append` body onto its own indented line under the `if`. I keep the single-statement form without braces, since the neighbouring `if (pastEnd)` line uses that form. The expression, the clamp with `std::max(0, ...)` and the `size_t` cast all stay exactly as they are, so the copied text cannot change. No new test is needed. The existing copy tests, such as the one checking that text copied from table cells is indented from the cell's edge, should still pass untouched.